The data-driven test that covers blocks in several image formats keeps its own table that pairs each QImage format with a hand-written label for the row name. Labels and formats can drift apart, and other tests need the same naming. Row names should come from the format itself.

Right now the `_data` function builds a local array of pairs of a C string and a QImage::Format: "ARGB32", "RGB888", "Indexed8", "Grayscale8" and "ARGB32 premultiplied". It names each row "%s blocks" from the string and converts the random blocks to the format. Every label is typed by hand, so a renamed or added format can carry the wrong label. The shared test header is getting a `formatName` helper that reads the enum key through QMetaEnum and skips the "Format_" prefix. So I loop over a plain initializer list of the five formats and get the row name from `formatName`.

Row names change slightly as a result. The premultiplied row becomes "ARGB32_Premultiplied blocks" instead of "ARGB32 premultiplied blocks". Anyone selecting that row by name on the command line has to use the new spelling. The other four names stay the same. `formatName` returns a pointer into static enum metadata, so passing it to `QTest::addRow` is fine. This file probably has to include the header that defines the helper, and it needs a look. The converted images stay the same, so the test assertions do not change.